The profile page draws its status bar over the photo and the dark compact bar, but nothing makes sure the status bar comes out light there. Depending on what hosts the page, the clock and battery can come out dark against a dark background and be hard to read. The page should ask for light status bar content, and the screens that host it should pass that preference on. The motion test's screenshot run should check this on every phone size. That test also keeps its own copy of the rich sample profile, which should be shared with the other profile tests instead.

The motion test builds its page through a local `richProfile()` helper. It fills an `ExtendedProfileAttributes` with a bio, height, income, body type, ethnicity, relationship status, two "looking for" values, two tribes and three social networks. Other profile tests probably want the same fully populated sample. Keeping a private copy here means the samples can drift apart. So I'll drop the local helper and include `Profile/Screens/ProfileSamples.h`, then pass `test::everyExtendedAttribute()` to `worlds.show`. I still need to check that the shared sample fills every attribute the screenshots and scroll checks depend on. The test scrolls to `maximumContentOffset()`, so a shorter sample would change what gets exercised.

The status bar is the real fix. `ProfileViewController` already says it wants the navigation bar hidden, but it says nothing about status bar style, so whatever the window defaults to is what shows over the photo. I'll override `preferredStatusBarStyle()` on the page to return `ui::StatusBarStyle::LightContent`. I won't set the style imperatively from the hosting screen, because the page is what knows it sits over a dark photo. Any hosting screen or pager just needs to forward to it. The test hosting screen gets a `childViewControllerForStatusBarStyle()` that returns the page. The real hosting screens and the pager will need the same forwarding, and I still need to look at which ones exist. The shell bindings test also gains a `ProfileViewController` key with a new-each-request lifetime and an injector check, which probably goes with how the page is now resolved.

Edge cases: the style has to hold on the narrowest 320-wide phone as well as the default 375×667. The page's preference should also hold while it scrolls into the compact bar state, since the comment on the override covers both the photo and the dark bar. Right now the override returns one constant, so scrolling can't change it.

For the test, I'll assert in the `Screenshots` loop, right after `show(size)`, that `worlds.window->statusBarStyle()` equals `LightContent`. That pins down that the preference actually reaches the window through the hosting chain. A check on the page's own override alone would miss a host that fails to forward.